Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit. Long assertions sit on one line while similar ones elsewhere are wrapped, lambdas are laid out inconsistently, and there are stray blank lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched from now on.

The byte-to-text tests mix layouts today. Some EXPECT_EQ calls wrapping failureOf lambdas keep adjacent string literals together on a single line. The loop in SaysWhetherThePageWasCutOffOrHoldsBadBytes puts its streamed diagnostic message on the same line as the assertion. The HttpFetchText and DecodePage checks are also far too wide, and the brace list of two pages in CharsetLabelsOfTheEncodingStandardOnly is wrapped by hand in a way the formatter would not choose. None of this is a bug. It simply doesn't match what the formatter produces, so the next person who formats the file inherits the diff.

The fix is to apply the formatter's layout, not to restyle the code by hand. Hand-tuning would drift again the next time someone formats the file. So I let long assertions break after the first argument of EXPECT_EQ. Single-statement lambdas inside failureOf whose literals are split get their own indented block, and the trailing << message in the loop moves onto a continuation line. The sibling files follow the same treatment. In the QtWeb test, short httplib handlers collapse onto one line and the long startsWith check wraps. In the job runner test, the StepFailure throw and the QStringList comparison are re-flowed. In the schedule scraper, a blank line goes, the attempt call is laid out with its lambda and log on separate lines, and the JingcaiPage and BeidanPage initialisers and the scrapeSchedule signature are re-flowed.

One detail needs care. Several tests build byte strings out of adjacent literals, such as "\xEF\xBB\xBF" followed by "a", "a\xFF" followed by "b", and "ab\xFF\xFF" followed by "cd...". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them would turn \xBF plus a, \xFF plus b, or \xFF plus cd into one oversized escape. That would be a compile error or a different byte, not the intended test input. The formatter puts each adjacent literal on its own line, and that layout is fine because the literals stay separate tokens. I have to make sure nothing merges them into one literal while tidying. The same concern applies to the table rows in the cut-off-versus-bad-bytes test, where the literal pieces now span lines inside the initialiser.

I also watch the few places where wrapping touches an expression. The conditional that picks FailureKind::Cancelled or FailureKind::Network in fetchInto must keep its operands unchanged. The concatenation that builds the meta-charset pages must still append label and the same suffixes. The returned page string in markedTablePage only changes the indentation of its trailing newline. These are whitespace-only moves, and I intend to confirm that by comparing the token streams, not by reading the layout.

Nothing outside these files should need to change. If the project keeps a format check or a pre-commit hook, it should now pass cleanly on these files. I'd still give the rest of the tree a quick look for the same drift, since other files probably have it too.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the BytesToText decoding and failure-kind checks, the HttpFetchText failure mapping, the DecodePage label rejection, the QtWeb server tests and the job runner lane test. Running the formatter again afterwards should produce no further edits to these files, which shows the layout is stable and will not bounce back and forth.